Several engine classes, among them the strategy parsers, the destruction strategies, Spline and the XML configuration manager, are not visible to code outside the shared library. The player and plugins cannot link against them when the engine is built as a shared library. Their types should be usable across that boundary.

Right now Resizer4ButtonStrategyParser is declared as a plain class deriving from StrategyParser, with no export annotation. When the engine is built as a shared library with hidden visibility, or on Windows, probably none of its symbols leave the library. Its base StrategyParser is just as plain, so an outside consumer that constructs or subclasses these parsers would fail to link. I am marking this class with DRAVIK_API from framework/Export.h and including that header directly instead of relying on it arriving transitively.

The base class has to be exported too, otherwise its vtable and typeinfo stay hidden. The same goes for DestroyerStrategy, DestructionStrategy, Spline and XMLConfigurationManager. Annotating the whole class is simpler than marking members one by one, and it covers the defaulted copy constructors and the vtables. A test should probably build the player or a plugin against the shared library and instantiate and subclass a parser from outside it, so that a missing export fails the link.